The text object converts its size and scale into one em value and uses it for both width and height, so the em box is treated as square. Text drawn through this object therefore probably has the wrong proportions: a glyph's horizontal extent and vertical extent come out the same even though they should differ. Setting the default size, the size attribute or the scale should give independently correct horizontal and vertical em dimensions.

Right now Jit_GL_Text computes one number, em_of_size, and writes it into both params_.em_x and params_.em_y. That happens in the constructor for kDefaultSize and in set_size. set_scale already passes scale_[0] and scale_[1] separately, but both still go through the same em_of_size conversion, so the only asymmetry comes from the scale factors and never from the glyph metrics. The cause is that a single conversion cannot describe both axes. My fix is to split it into a width conversion and a height conversion, em_width_of_size and em_height_of_size, and use each for the matching field. I could keep em_of_size and multiply em_y by an aspect ratio at each call site, but that would scatter the ratio across three places. Two named conversions keep the constructor, set_size and set_scale consistent.

The constructor's aggregate initializer needs the two values in the em_x then em_y positions, so I will write it one field per line to keep the order obvious. Where em_of_size is declared and whether anything else calls it still needs a look, so the two new helpers can sit beside it or replace it. A test should check that the default size, an explicit size and a scale of (s, s, ...) each give em_x and em_y equal to the width and height conversions of the same size. It should also check that set_scale with different x and y values still keeps the axes independent.